The XML tree test file replaces the global operator new and delete to count live allocations. Under ThreadSanitizer, which supplies its own allocator operators, the build fails or misbehaves. The test suite should build and run cleanly under TSan. The allocation-counting check should be skipped there with a clear reason, and it should still run in normal builds.

The file defines replacement global operator new/delete (including the array and sized forms) that bump and drop gLiveAllocations. The test FreeingTheDocumentFreesTheNodesToo compares that counter before and after building and freeing a document. ThreadSanitizer ships its own operator new and delete, so our replacements clash with its interceptors. The likely result is duplicate definitions or allocations TSan never sees.

I will detect TSan two ways: clang's __has_feature(thread_sanitizer), guarded by defined(__has_feature) so GCC still parses it, and GCC's __SANITIZE_THREAD__. When either is found I set a single local macro. That macro compiles out the whole block of replacements, including the GCC diagnostic pragma section inside it. The counter itself stays defined, so the test body still compiles. With no replacements the counter never moves, and the test would pass with nothing checked. So the test calls GTEST_SKIP with a reason, and TSan output shows it was not checked. Normal builds keep the replacements and the real check unchanged.